The regex engine's public pieces, the pattern class, its exception, the modifier letters and indices, and the error codes, sit directly in the top-level `lintaro` namespace. Its internals already live in `lintaro::regex`. That split clutters the top-level namespace and makes the engine's boundary unclear. The whole public surface should live under `lintaro::regex`, and every caller should keep building and behaving as before.

Today the pattern implementation opens `lintaro` and a nested `regex` namespace, closes `regex` partway through, and defines `TPattern`'s members back in `lintaro` with `using regex::PatternState` and many `regex::` qualifiers on the helpers. Callers therefore write bare `TPattern`, `EPattern`, `kModifierI`, `kModifierLetters` and `kPatternBacktrackLimit`. I want the public types and constants inside `lintaro::regex`. The implementation then becomes one `namespace lintaro::regex` block, and the qualifiers on `CutAtNul`, `RaiseError`, `ModifierBitOfIndex` and similar helpers can go.

In this CLI match command I add a single `using regex::TPattern;`, because `ApplyModifiers` and the rest of the command name the type often. The constants I qualify explicitly: `regex::kModifierLetters` in the letter lookup and in the unknown-modifier message, and `regex::kPatternBacktrackLimit` in the `catch (const regex::EPattern&)` handler. With the qualifier in front, a reader can see where they come from. A blanket `using namespace regex` would be shorter, but it would pull every internal helper into scope as well. The same approach applies to the readers, the benchmarks, the budget helper and the fuzzer, which needs full `lintaro::regex::` paths. The readers' tests catch `EPattern` with code 1017 and need the same qualification. Behaviour does not change, so the existing tests, among them the hostile-page cases expecting 1017 and the CLI's `--limit` path, should pass with only the `EPattern` qualification changed. Compilation is the real check that nothing still uses the old names.